Changing a view setting on the stereo renderer (zoom, horizontal, vertical and theta corrections, gamma, draw library and the like) blocks until the drawing bridge's lock is free. A draw holds that lock for as long as the device takes, and a continuous redraw takes it back to back. On a loaded machine each setting can stall for a long time, and leaving full screen, which hands the whole view back, can cost the user seconds after pressing Esc. Settings should be stored and readable at once, the next draw should use them, and a still picture should redraw by itself after a change.

Today the bridge keeps each setting as a plain member, and the next draw reads them all under the bridge lock, `m_csBridge`, that `GetLock` hands out. The existing test, `BridgeSettingsWaitForTheDrawLock`, pins this down. While a "draw" holds that lock, a `SetZoom` call on another thread waits, answering sent messages, and the stored zoom stays unchanged until the lock is released. So the setters go through the draw lock. That was meant to keep a draw from seeing a half-written value. The cost is that every setter queues behind the device.

That cost is the problem. `Draw` holds the lock for the whole device call, and the Direct3D outputs redraw back to back while frames are late, so a setter can wait for draw after draw. Leaving full screen pushes the control's whole view at once: corrections, colours, zoom and library. Each of those waits separately, and the leave drags on. What the draw actually needs is a consistent set of values at the moment it starts, not exclusion from setters for the whole frame.

So I give the settings a lock of their own, `m_csSettings`, guarding a `Settings` struct. It is held only to store or read a field, and the draw copies the whole struct under it once, before pushing the values into the sample renderer. A setter then never touches the bridge lock. The draw takes the settings lock only briefly while already holding the bridge lock, and nothing takes them in the other order, so they cannot deadlock. I considered a separate atomic per field, but the draw would then read each value at a different moment and could mix an old zoom with a new correction. One short copy avoids that. A try-lock on the bridge lock would just drop settings. Each bridge setter also reports whether the value actually changed. The float fields, such as gamma and intensity, are narrowed to float on store, so equality there is float equality.

That change flag matters for a still picture. With GDI the renderer draws only when asked, so a new correction would sit unused until something else repaints. Where the filter calls the bridge setters, it needs to ask for a redraw when a setting changed. I still need to check how that redraw request is made, so that it too does not take the bridge lock on the caller's thread. The sample renderer itself must only get values from within a draw, as before.

The filter test gets rewritten. It shows a still under GDI and waits for it to be drawn. While it holds the bridge lock, a setter thread sets zoom and horizontal, vertical, theta and red-gamma values. The setter must finish without running the sent message. The getters must already report the new zoom, horizontal correction and red gamma. The renderer's cross correction and the draw count must be read before the lock is released, and the cross correction must still be old. After the release, with no repaint requested, the draw count must rise. The renderer must then carry 12.0 for cross, -7.0 for vertical, 1.5 for theta and 150.0 for zoom. The test ends by clearing the current sample and freeing the still.

A window-level test alongside covers the user's path. A thread holds the draw lock while the control leaves full screen and sets a cross correction. Both calls must return before the lock is let go, and the renderer must then report the new correction.